Today the interface language can only come from the saved settings, and command-line options are ignored. I want a `--lang` option (ru or en) that overrides the setting for a single run. An unknown value should produce a clear warning and fall back to the language in the settings. Changing the language from the menu should tell the user that it takes effect on the next start. Without this, users cannot switch language quickly, and nothing tells them when a switch has actually happened.

StringsKit keeps every user-facing message as a member that fill() sets once the translator is installed. warnText maps each warning code to its string through a switch. infoText handles only one case, InfoText, with a ternary and returns the number as text for anything else. Two new messages are needed. The first warns about an invalid `--lang` value and has a %1 placeholder for the rejected value. The second is an informational note that a language chosen in the menu applies from the next start. I will add both as members set in fill(), using tr() so the English catalogue covers them. I will also add matching enum codes in the header and rewrite infoText as a switch so it can take more cases and still fall back to the number.

The startup code will show the bad-language warning through a queued call after the main window exists. By then fill() has run in the fallback language, so the message comes out translated. Elsewhere, the menu chooser needs to emit the info code, and command-line file parsing has to skip the value that follows `--lang`. A test should check that each new code returns its string, that infoText still returns InfoText's text, and that an unknown code comes back as its number.